The three officer-moving tests in the MenuDialog test suite each repeat the same setup. Each one clears every city's owner, gives the player officer 0's city and that city's first neighbour, and builds the same conditional "key Down" prefix for the scripted keystrokes. Because the copies are identical, a change to how the player's cities are arranged, or to how the source city is chosen from the list, has to be made three times in step. The setup and the key prefix should each be written once and shared by all three tests. The tests must keep checking exactly what they check today.

Three tests repeat one setup: OfficersLeftUnchosenStayAndNoMonthPasses, TheOfficersChosenMoveAndAMonthPasses and TheMovingListNamesEveryOfficerOffered. Each takes officer 0's city as the source and asserts it is in range 0 to kCities. It then sets every entry in cityTable to owner -1 and hands the source back to owner 0. The target is CITY_ADJACENCY[source].neighbours[0], and it also gets owner 0. Each test also begins its script with "key Down;" when target < source. The player's cities are listed lowest id first, so in that case the target sits on top and one Down is needed to reach the source.

I'll move the ownership setup into a free function that fills in source and target through references. It has to be a plain function, not a lambda in each test, so all three can share it. It can't return the pair directly, because gtest's ASSERT_TRUE expands to a bare return in a void function. That is also why the range check needs care. A fatal failure inside the helper only returns from the helper, so the test would carry on with a bad source. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point. I'll set source and target to -1 before the call so they never hold garbage.

Another way would be to put the setup in a fixture, or in SetUp. But the other MenuDialogTest tests, such as the alliances one, don't want the ownership map rewritten. A helper that the three tests call themselves keeps the change local. The helper's order matters: it must clear all owners before giving ownership back to source and target. It must also set the source before reading its adjacency row, or it could index CITY_ADJACENCY with a bad value. Asserting first and only then using source keeps that order.

The key prefix gets its own small function that takes source, target and the rest of the script and returns the joined string. The condition must stay exactly target < source. Only then does the target come first in the player's list. The case target == source can't occur for a real neighbour. The rest of each script stays exactly as it was. The first and third tests use "key Enter; key Enter; key Esc; key Esc", and the second adds the officer picks with Enter, Down and Enter. The comment above the first test should still describe the flow, and the helpers get short comments saying which cities are held and why the prefix exists.

Nothing outside these tests needs to change. moveOfficers, sd.cityOfficers, slowScript and ListWatch are all used just as before. The helpers can go into the file just above the first of the three tests. They will probably be at namespace scope, so the other tests in the file could use them later.

No new test is needed; this only restructures existing ones. The check is that all three still pass with the same assertions. In the first, no officer moves and the month count stays the same. In the second, the two chosen officers move and one month passes. In the third, the list shows the names of every officer offered. If a test fails after this change, it should be in the helper's range assertion, and ASSERT_NO_FATAL_FAILURE will report it there instead of the test running on with a bad source.